The leftover-log test AnotherProgramsLiveLogIsNotChecked can hang. Its helper program keeps its log live through a busy-wait that should end once the test kills the shell running it. If that shell is killed before the wait starts, the wait never notices and spins until its marker file appears. The wait should always end once the test's shell is gone, whenever the kill happens.

Today the loop reads field 4 of /proc/$$/stat, the waiting shell's own current parent, and compares it with $PPID, which the shell records once at startup. That works only if the wait starts while its parent is still alive. If the test kills that shell first, the wait is reparented before it starts. Then $PPID already names the new parent, the comparison stays true, and only the `done` file can stop the loop. The starting parent is not a fixed reference, so this ordering race can't be closed by a better comparison of those two values.

I would anchor the check to something that does not change: the test process itself. The test knows its own pid through ::getpid(), which is why unistd.h is needed. The loop keeps going while the parent's parent, read from /proc/$PPID/stat, equals that pid. If the parent is already gone and its stat is unreadable, stderr is silenced, the compared value comes out empty, and the loop exits. If the wait was reparented early, $PPID is the reaper, whose parent is not the test, so the loop exits too. One case needs checking: a killed shell probably keeps its /proc entry as a zombie until the test reaps it. The test should still show that the wait ends whether the shell is killed before or after the wait begins.